The call in the test that starts the terminal simulator is laid out differently from how the project's formatter wants it, so a formatting check flags the file. Reflow the call to match the formatter's style without changing how the simulator is started or what arguments it gets.

The test starts the simulator through QProcess::start, passing the program name from QString::fromLocal8Bit(simulator) and an argument list. That list is --baud 57600, --link followed by the line path, -t, and the terminal spec "A:model=Brisa,ram=%1" filled with ram. Today the arguments are aligned under the opening parenthesis, which the formatter's current column limit and bracket rules probably lay out differently. So the file fails the style check even though it behaves correctly.

I will break after the open parenthesis and put the program name and the brace-enclosed list on their own lines, packing the list items as the formatter does. The result should be exactly what running the formatter produces. Editing by hand into some other shape would just be flagged again. The tokens and their order must stay identical, so the waitForStarted and QTRY_VERIFY_WITH_TIMEOUT checks that follow see the same process. No new test is needed; the existing test should pass unchanged and the formatting check should come back clean.